Several test files each build "run vorna as the unprivileged user" options by hand: chown the entries, copy the binary somewhere that user can reach, and drop privileges in the child, sometimes with an extra group. The copies drift apart, so this should live once in the shared test support.

In CutsForAnUnprivilegedUser, when the file system keeps owners, the test chowns the directory and f to kUnprivilegedUser and kUnprivilegedGroup. Either way, it then copies the binary and sets in_child to drop_privileges_in_child. Other tests repeat the same steps. One file keeps a private as_owner_of that takes a TempDir. It also writes its own setgroups/setgid/setuid lambda so the child can also join kTeam. I am moving this into test_support as two functions: as_unprivileged_user, with an optional extra group, and as_owner_of, which takes a plain path so it fits mounted.path() + "/d". The public drop_privileges_in_child then goes away, and the grp.h include in the refusal tests is no longer needed.

One point needs care. as_owner_of returns default options when the suite is not root, but the old code here always dropped privileges. This test is probably run only as root, and I need to check that. For the owner-less file system I keep as_unprivileged_user, since the mount already belongs to that user. The cut-then-refusal expectations stay as they are. The existing tests, including the kTeam case, should pass unchanged, and the child should still exit with 125 where it cannot switch user.